Saving settings on exit can freeze the program for about a minute when the settings store is large, because the store's file is rewritten once per value instead of once per group of values. A write that is killed midway also leaves a stray temporary file next to the store, and nothing ever removes it. Each group (options, window positions, column order) should replace the file only once. Start-up should clear such leftovers and still read the real stored values. The settings tests should pin both behaviours down while staying short.

Today each of the three write functions loops over its settings and calls WriteSetting for every key. Every such call goes through the platform layer and, as far as I can tell, replaces the whole store file. With a big store that cost is paid once per key, which explains the long stall on exit. Reading probably has the same shape: ReadSettings calls ReadNumber or ReadSetting per table entry, and each of those likely loads the file again.

The fix I want in the settings code is batching. WriteOptions, WriteWindowPositions and WriteColumnCals gather their section/key/value triples and hand them to the platform layer in one call, so each group costs a single file replacement. ReadSettings loads the store once and takes every value from that snapshot. The number validation in ReadNumber becomes a helper working on an already-read string, so the one-shot read and the single-key read share the same range-and-default rules. I prefer this to a cache inside WriteSetting, because a cache would need a flush point and would make it unclear when the file on disk really changes.

The other half is the leftover. A replacement that is killed between writing its temporary file and renaming it leaves something like "Orvanta.conf" followed by a random suffix in the settings folder. Start-up is the natural place to clear those, so ReadSettings cleans the folder before loading. The edge case that matters is that the cleanup must not touch the real store. The test therefore writes a genuine value first (Moon/Top = 5), drops an empty file named "Orvanta.conf.x7Yq2Z" beside it, and calls ReadSettings. It then checks both that the stray file is gone and that WinTop at MoonWindowIndex reads 5. An empty leftover is a good choice because, if it were mistaken for the store or allowed to shadow it, the value would fall back to its default.

For the write side, I need the platform layer to count file replacements so a test can see them. WritesUseTheStoresSectionsAndKeys already calls all three write functions, so it takes the count before and expects exactly three more afterwards. That is one per group, however many keys each group holds. A comment records why the assertion exists. The existing checks of which section and key each value lands in stay as they are, so batching cannot scramble the keys.

The parameterised tables have grown large, and many rows test the same rule twice. Since reading now goes through one shared number path, I am cutting them to one row per rule of the number grammar. That keeps sign with blanks, each rounding direction, above-half, a missing integer part, the lowest bound, rounding past the highest, huge values, trailing letters, the empty string and non-ASCII digits. For the options I keep the out-of-range and rounding-outside cases that prove the per-setting bounds and defaults. For column orders I keep one valid permutation plus each repair case. Rows whose faults another row already catches go, such as plain in-range values or a second repeated-column variant.

What else has to change lives outside this file. The platform layer needs a batch write, a single load, the folder cleanup and the replacement counter. The ini loader apparently now returns an optional, so other tests unwrap it with value(). I still need to check that nothing else relied on WriteSetting being called once per key.